Opening a design template and pressing Save writes straight back over the template, and the template lands in the recent-files list as if it were a project. Saving a project into a folder that already holds another project's published page files (torvanecfg.js, torvane.css, slider0.jpg, ...) silently replaces them, so the other page starts showing this slider. A refused or failed open also disturbs the current window rather than leaving it alone. Templates should open as untitled designs. Saving over another project's published files needs explicit consent, with a chance to pick another folder. A failed open should change nothing.

Right now LoadDesign snapshots model_->AppletData and model_->Items and calls StorePanels. It then resets the tree, sets TreeRebuilding, and lets model_->LoadProject fill the real treeAdapter_ while it reads. On Rejected, or on an exception, a restore lambda puts back the two snapshots and rebuilds the tree. That only undoes what I remembered to snapshot. Any other model state LoadProject touches on its way to a rejection probably stays half-changed, and the tree is torn down and rebuilt in front of the user either way. On success, ProjectFileName becomes the opened path whatever it is, so a template opened from a template folder becomes the save target. Save1Click and SaveChangesPrompt then write straight back over it, and AddRecentFile records it as if it were a project.

Rather than extend the snapshot, I want the read to happen somewhere the window can't see. model_->OpenProject gets a throwaway in-memory tree, and only a Loaded result goes on. Anything else returns false before EditedItemNode, the tree, ProjectFileName or the modified flag are touched. An exception also escapes before anything changes, so the try/catch and the restore lambda go away. After success I rebuild the real tree from the model with RebuildItemNodes, the way restore already did. I also drop the separate capture of errors from ShowSliderParameters. A late failure there now surfaces like any other error, and I'll need to check that callers of LoadDesign cope with that. The model side of OpenProject, the memory tree type and OtherPublishedProject belong to other files and need their own look.

For templates I check the path against state_.templateFolders with a folder-containment helper. A template clears ProjectFileName and skips AddRecentFile. Since a design saved earlier could also carry a template path, Save1Click and SaveChangesPrompt should not read ProjectFileName directly. A small SaveTarget accessor returns empty for anything inside a template folder, so both fall through to AskSavePath. Save As Template is left writing there on purpose.

AskSavePath already warns when the .tvn it will write exists. But the published names (torvanecfg.js, torvane.css, slider0.jpg and so on) are the same for every project. Two projects saved into one folder therefore overwrite each other's page with no warning. After the existing replace question I ask the model whether another project's published files live in the chosen folder, passing the folder and the chosen file name so the project itself doesn't count. If one does, I show a warning that names the folder, the other project and this project's base name. Yes saves. No loops back to the file dialog, proposing lastSaveFile_, instead of aborting, since the user still wants to save, just elsewhere. Cancel in the dialog or No on the .tvn question still returns nullopt. While here I switch the base-name conversion to the U8 helper used elsewhere.

Both New1Click and LoadDesign now call UpdateItemCommands so item-related commands match the fresh design. LoadDesign uses it in place of UpdatePropertyTabs; whether the tabs still get refreshed through ShowSliderParameters or the current-item change needs a check.

Tests should pin down several behaviours. A rejected or throwing open leaves the items, slider data, tree, file name, modified flag and recent list exactly as before. Opening a template gives an empty save target and no recent entry, and Save then prompts. A folder holding another project's output triggers the second warning, and No reopens the dialog. Re-saving a project into its own folder gives no such warning.